The MIDI file reader rewrites every note-off as a note-on with velocity 0. Events from a file should instead reach the rest of the program exactly as the file holds them, so anything downstream sees the real message and nothing is lost.

Right now the reader turns a 0x8n note-off into a 0x9n message with velocity 0 when it builds each entry of `song.events`. The format-zero test with tempo changes and running status pins that down: its second event, at 2000 ms, is expected to be word(0x90, 60, 0). That normalisation is lossy. The message type changes, and a note-off's release velocity would be thrown away. I would rather the reader stay faithful and leave the choice of what note-off means to whoever consumes the events.

So I drop the rewrite and pass the status and data bytes through unchanged. The consumers then need a check, because any place that treats only a velocity-0 note-on as a release must now also treat 0x8n as one. Otherwise notes from files would hang, and I think that probably matters wherever MIDI-file notes drive sources. In the test I change the expected word to word(0x80, 60, 0). Its timing of 2000 ms, the control changes that follow it, and lengthMs all stay as they are.